The command-line test where -fetch and -verify read the device back compares every "Differs:" line word for word, including each entry's number, name and group. Any harmless rewording of those names breaks it. It should still check how many entries differ, but otherwise only that a reported difference names the file's value before the device's, so the test guards what users rely on.

The test runs each case and checks its exit code and the number of "Differs:" lines. It counts the "Verify: " lines and checks that standard error carries no progress line. When a case expects two differences, it also compares the lines against a fixed list. That list spells out entry 12 "Telefoon 2" in Telefoonnummers and entry 31 "Ingang 1 tekst" in Ingangen, with their file and device values. So entry labels, line order and the device's placeholder text "Naam31" are all pinned, though none of them is what this test is about. The count already shows how many entries differ. The one thing worth keeping is the reading direction: file first, then device.

I considered keeping the full comparison or a search for both lines, but either still ties the test to labels. Instead I drop the fixed list and, only when differs is 2, look for the substring "(Telefoonnummers): file \"0699\" device \"0620000012\"" anywhere in the output. A short comment says why. If the two values were swapped, the search would fail. Other cases need nothing beyond the count check, which stays.